The router simulator's core class still uses the event names of a desktop form: Form_Load, Form_KeyPress, Txt_Click and Timer1_Timer. It also keys behaviour on bare integers. Modes are plain ints compared with ranges such as "> 2 && < 50" and "1..7". Key codes are literals like 13, 26 and '?', copied into the core, the replay checker and the Qt window. Front ends, replay and tests have to know these magic numbers. They also read raw public members.

I want event names that read like what they are. I want named modes and key codes shared across front ends, and read-only accessors for what tools inspect. The router's behaviour must stay exactly as it is.

Today the Sim class receives events through Form_Load, Form_KeyPress, Txt_Click and Timer1_Timer. Txt_Click always returns true. Timer1_Timer returns !planShown_. Both return values only tell the caller whether to focus the input line. The mode lives in an int member Mode, and control flow tests ranges on it. Ctrl-Z is honoured only when Mode > 2 && Mode < 50. History recall only runs when Mode is between 1 and 7. Start-up sets Mode = 1, and HandleCtrlZ sets Mode = 2. Key handling compares against local constants kEnter, kLineFeed, kBackspace, kCtrlZ and kHelp, and types characters from 32 to 126. The replay checker repeats those same numbers and keeps its own KnownMode switch listing 1–7, 10–14, 98 and 99. It also reads sim_.Mode and sim_.Tasks directly.

The real problem is duplication of meaning. "Configuration mode or dialog" is written as a numeric window in two places. "Accepts commands" is another window in three more. A new mode number would silently fall into or out of those ranges. So I want a Mode enum with named values, such as Mode::NotStarted, Mode::UserExec and Mode::PrivilegedExec, plus predicates. LeftByCtrlZ replaces the Ctrl-Z window, TakesCommands replaces 1..7, and IsDeclared replaces KnownMode. A Number function recovers the integer for messages. Key codes move into a shared key namespace with Enter, LineFeed, Backspace, CtrlZ, Help, Tab, Escape and a Types(code) test for printable input. Then the core, the replay tool and the Qt KeyCode mapping all say the same thing.

I considered keeping int modes and adding named constants. That still lets anyone write a range comparison, and FindMode and PromptOf would keep taking any int. A strong enum forces each caller through the predicates. Snapshot carries a Mode too, and I rename its pic and plan fields to strip and planShown so they describe what they hold. For the click and tick events, I drop the return values entirely. LineClicked and Tick become no-ops in the core. The decision about focus belongs to the front end. The desktop window focuses on both events, and on a tick only while the plan is hidden; the header comment says so.

Edge cases need care. LeftByCtrlZ must accept exactly what > 2 && < 50 accepted, so modes 3–7 and 10–14, but not 98 or 99. TakesCommands must accept exactly 1–7. Otherwise Ctrl-Z or recall would start working in a dialog, or stop working in a config mode. Types must keep the 32..126 bound alongside the kMaxTypedChars limit. In RunCommand and ShowHelp a local const ModeDef* named mode shadows the new member. That is harmless there, because DispatchMode is assigned before the shadowing declaration, but I'll keep it in mind.

Other code has to follow. The Tasks member becomes tasks_ behind a Tasks() accessor. Slots(), History(), CurrentMode(), CurrentPrompt(), Label() and StripNotes() give replay and tests read access. The replay Run class switches to these. The Qt form files are renamed to MainWindow and PlanWindow, and the Qt KeyCode uses the key constants. The interpreters and the mode table that FindMode searches probably also compare modes numerically and still need a look.

Tests should pin down the predicate boundaries: 2 and 98 are not left by Ctrl-Z, while 3, 7, 10 and 14 are. TakesCommands should be true for 1 and 7 and false for 10. IsDeclared should cover exactly the old KnownMode set. A replay of existing recordings should produce identical snapshots and score files. Start() should leave the mode at UserExec. Ctrl-Z from a config mode should end in PrivilegedExec.